Pages are charged for the work of painting them on a screen, but text is charged without regard to how much its glyphs draw. A dense kanji costs the same as a full stop, so a page full of complex characters at a large zoom can paint far slower than its charge suggests. Each grid glyph, whether it comes from the fixed font or from a fallback face, should know how much outline it strokes and how much area it covers, in ems. Text can then be charged by what it actually puts on the screen.

Today `grid_glyph` resolves a character either to a glyph of the fixed face (`faces()[0]`) or, through `fallback_glyph`, to the face Qt's own fallback uses, with that font set to 1000 pixels. In both cases it keeps only the face, the glyph index and the advance from `advance_of`. That is enough to place glyphs on the grid, but nothing says how costly a glyph is to rasterize. Now that records such as lines and circles are charged for their length and extent on a screen, text needs a comparable measure, or it stays the cheap exception.

I'll add one helper that both paths call. It measures the outline from `pathForGlyph`: it sums the distances between consecutive path elements and skips the step into each `MoveToElement`, so separate contours aren't joined. For the covered area it multiplies the width and height of `boundingRect` for the glyph. Both are divided by the pixel size, or its square, so they come out in ems and don't depend on the size the font happens to be at. Curve control points are measured as straight hops. That only approximates the curve's length, but it's cheap, it scales with the glyph's complexity, and it's computed once per cached glyph. The fixed face probably sits at 1000 pixels too, as the helper's comment assumes, but that still needs a check. When no face has the glyph, the default `GridGlyph{}` stays as it is.

`GridGlyph` needs two new float fields in its header, and the text painter should start using them when it charges work. A test should pin down that a complex CJK glyph measures well above a full stop in both length and area, and that the values for a given glyph don't change with the font's pixel size.